The staff roll test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, because the staff roll header sits ahead of the files headers. The table-driven test cases are packed into hand-aligned rows that the formatter would lay out differently. Please bring the file in line with the formatter's output so that running the formatter leaves it untouched and future edits produce small, readable changes. Test behaviour must stay exactly the same.

In the include block, "frontend/staff_roll.h" comes before "files/progress.h" and "files/results.h". Sorted order puts "files/..." before "frontend/...", so the header belongs after the two files headers and before "services/input.h". Nothing depends on the include order here, so moving it should not affect compilation. It would be worth a quick check that staff_roll.h pulls in what it needs itself.

The case tables are the other mismatch. In ARoleAndItsNameFadeInShowAndFadeOutInTheirWindows, the cases array packs several {frame, text, grey} entries per line with manual column padding. The formatter puts one entry per line when the braced list carries a trailing comma, and this one does. The simplest fix is to accept that and give each entry its own line. Extra spaces around the Japanese and full-width strings do not pad reliably by eye anyway.

In FinFadesInAndOnlyItsFirstWhiteFrameArmsTheKeyLatch, the list has no trailing comma, and it is currently wrapped before {11866, 255, 0}. The formatter keeps it as one bin-packed line with all six entries, which means the configured column limit must be wider than the current wrap assumed. I keep it on one line rather than adding a trailing comma to force vertical layout, so that formatting changes nothing else.

All values, including the 4300 + 267 expression and the latch flags, stay as they are. No new test is needed. The existing assertions should pass unchanged, and running the formatter on the file should produce no further edits.